A value label's widest possible text is currently worked out from its object name. It parses names such as lblTaskN, lblRWL or lblGCLI, and anything it does not recognise is treated as a multiplier. If a label is renamed or a new result row is added, the label silently falls back to " 1.00" and can end up too narrow for an LI such as " 999.99". The kind of value a label shows should be stated by the code that creates it. Controls created from a window's own table should also be placed directly, not looked up again by name.

Today WidestValueText takes the label's objectName, cuts it at the first '(' and compares it against a fixed list of names. lblTaskN gets one widest digit. lblTaskN1 is the rank and gets three spaces plus two digits. lblRWL and lblSTRWL get two integer digits. lblLI, lblSTLI, lblGSTLI and lblGCLI get three. Every other name gets one integer digit, the multiplier case. FitValueLabels relies on that text to decide how far a box grows or how far its font narrows. So the layout depends on names staying exactly in step with a list that lives somewhere else. A typo or a new name gives no error, only a label that clips its value.

The knowledge belongs where the label is made. ValueLabel is the one factory for value labels, so I'll give it a ValueWidth argument. The enum has Multiplier, Rwl, Li, TaskNumber and Rank. I'll store the kind on the widget itself in a small QLabel subclass in the anonymous namespace. WidestValueText then reads the kind back with dynamic_cast and no longer parses strings. A label not made by ValueLabel, or made before its caller passes a kind, falls back to Multiplier. That matches the old default branch. The default argument is Multiplier too, so callers that build multipliers don't need to change. I could have kept a property or a side map keyed by pointer. A subclass keeps the value on the object with no lifetime issues, and it stays private to this file. WidestValueText also moves into the anonymous namespace and leaves the header. Nothing outside the fitting code should have to ask.

The digit choice stays as it is. It is the widest of '0' to '9' by horizontalAdvance in the label's font. The number lambda still builds a leading space, the integer digits, a point and two decimals. The switch covers every enum value and falls through to number(1) after the switch, so Multiplier and any unhandled value behave as before. TaskNumber returns a bare widest digit, as lblTaskN did.

The same idea applies to placement. ApplyPlaces finds each control with findChild by name and reports a missing one. A window that creates its own controls from a table already holds the pointers. I'll add a TwipRect and a PlacedControl pairing a widget with its place. PlaceControls will walk a span of those. The geometry logic moves into one Place helper, and ApplyPlaces calls it too. A positive width sets the full geometry. Otherwise the control is sized to its content and moved to the converted left and top. ApplyPlaces still returns false for a row that names no child, because dialogs built elsewhere still use it.

Elsewhere, the multi-task window's column table becomes TwipRect-based, and its result labels have to pass the right ValueWidth. The old name-to-kind mapping must be carried over exactly there, especially the ST and GST/GC LI variants and the rank. I still need to check every ValueLabel call site so that no LI or RWL is left on the Multiplier default.

The placement test should iterate the controls the window actually placed, the PlacedControl list, rather than a name table. It should check that each value label's geometry contains its design rectangle. A scale text may step left by at most 8 px while keeping its top. Everything else should sit at its design top-left. A further check would compare a label's width against its kind's widest text in its font. That would catch a caller that passes the wrong kind.